The virtual DFU unit cannot yet simulate a firmware download that hangs partway through. Today a transfer can be made to hang only during OTP uploads, and a download can only fail by the unit vanishing off the bus. Testing how the flashing tool copes with a download that simply stops responding therefore has no means of doing it. I want a fault, set with a byte count, that makes the download hang once that many bytes have gone through. The hang should last until the unit is unplugged, the fault is cleared, or a default timeout runs out, just as the OTP stall behaves today.

In `DfuSession::download`, the code checks the vanish-after budget against `downloadedBytes_ + length` before it adds the block to the count. The only existing hang is `waitOutStall`, and it is tied to the OTP case. It reads `stallOtpUpload` for its seconds and polls that same fault to see whether it is cleared. It also traces "OTP upload stalls". The loop itself is generic: it writes the "stalled" marker, watches `present()` for an unplug, polls whether the fault is still set, and enforces a deadline capped at 86400 seconds. So rather than copy the loop, I will make it take the fault name and the seconds as parameters.

The split matters because the two faults use their argument differently. For `stall-otp-upload` the argument is SECONDS, so the upload call site keeps reading it with `defaultStallSeconds` as the fallback. For the new `stall-download-after` fault the argument is a byte threshold, so it cannot also set the duration. The download path passes `defaultStallSeconds`, which the help text describes as 600 s. The trace message becomes generic and names the fault. The declaration in the header changes to match. The fault name joins `knownFaults()`, and it is added to the set of faults that need an argument in the command-line tool.

I place the check right after the vanish test and before `downloadedBytes_ += length`, using the same strict comparison. The block that crosses the threshold is the one that stalls. If the stall ends because the fault was cleared, `waitOutStall` returns false and the block is counted and written normally. If it ends by unplug or timeout, the result is returned and the block is never counted. When both faults are set and vanish comes first, vanish wins. Tests should cover the stall on the crossing block, resuming when the fault is cleared, failure on unplug, and that OTP stalls still honour their SECONDS argument.